The gallery's lyric checks cover only word spacing: the words of one verse must stand at least a word space apart. Nothing checks the hyphen between two syllables of a word. On a tight or squeezed system a hyphen can shrink to a speck, disappear, or run into the syllables on either side, and the gallery would not notice. We want a rule that, for every pair of syllables in one word that sit on the same system, a hyphen is actually painted between them. It must be long enough to see and stand clear of both syllables, however squeezed the system.

Today the gallery's lyric file has one rule, checkLyricWordSpaces. It measures the gap between the last syllable of a word and the next syllable of its verse against the width of a space in the lyric's font, and it returns how many gaps it measured. Its comment doesn't say that the rule holds on squeezed systems too, so I'll make that explicit while I'm here. Nothing looks at the separator between syllables inside a word. A hyphen that collapses on a tight system, or whose ink overlaps a syllable, passes unnoticed.

I'll write a second check in the same style. It walks every chord-rest with forEachChordRest and takes each visible lyric whose syllabic is BEGIN or MIDDLE. Only those have a following syllable in the same word. From the lyric's separator, a LyricsLine, I get the next syllable with nextLyrics(). I skip the line when it is an end-melisma, because an extender is not a hyphen. I also skip cases where the next syllable is invisible or has no measure ancestor. A word broken across systems gets no hyphen check, because the hyphen there belongs to a different layout. So I require that the next syllable's measure is on the same system as the current one. I'll need the lyricsline header for this, and cmath, string, utility and vector for the arithmetic and collections.

Both syllables must be painted. I find their ink with inkOf on the page, and a null rect is a failure, not a silent skip. The recording keeps painted lines, not a LyricsLine identity, so I pick the hyphen out by geometry. A candidate segment must be on the same page and horizontal: its endpoints' y values differ by less than 0.01 spaces. Its y must lie strictly between the higher top and the lower bottom of the two syllables' ink. Its x range must overlap the span between the two syllables' centers. Using centers rather than the inner edges still catches a dash that intrudes into a syllable, which is exactly the fault I want reported. I could ask the layout for the hyphen segment's position instead, but that would test layout against itself. The painted output is what a reader sees.

The expectations are these. At least one dash is present. Each dash is at least a third of a space long. Each dash keeps at least 0.03 spaces of white from the right edge of the left syllable and from the left edge of the right syllable. The failure messages name the pair as "syl-syl" plus the location, so a report points at the word. Like its sibling, the check returns the number of pairs checked, so the caller can assert that the gallery really exercised hyphens. One edge I accept: an unrelated horizontal line, such as a staff line, could fall in the band. Lyrics normally sit below the staff, so probably it won't, but a stray one would show up as a length or clearance failure, not pass silently.

The caller that runs these gallery rules still needs a look, to wire the new check in and to assert that a nonzero count of pairs was checked. This goes alongside the other new checks being added for fingerings, dots and ties. A good test score for it has a multi-syllable word on a deliberately squeezed system, so that the one-third-space minimum and both clearances are pinned down there.